The tolerant amount comparison in CTBetrag::bGleich misjudges amounts that are not finite. An infinite amount can come out "equal" to an ordinary figure such as 13020 or DBL_MAX, while infinity against itself comes out unequal. Entered amounts can be infinite, and the income calculations decide limits and lump sums with this comparison. An amount that is not finite should equal only itself, NaN should equal nothing, and the answer should not depend on which side each value is on.

Today bGleich takes the absolute difference of the two values and accepts it when it is within Noise of the larger magnitude. For finite amounts that is right. With an infinity it breaks. Against a finite value the distance is infinite, and the noise of an infinite size is probably infinite as well, so infinity <= infinity holds and the values count as equal. Two equal infinities subtract to NaN, so that comparison fails and they count as unequal. Opposite infinities give an infinite distance against noise that is infinite or no number. Either way the tolerance means nothing there. The simplest fix is to leave the tolerance alone when both values are finite, and otherwise fall back to plain ==. That keeps NaN unequal to everything, including itself, and makes each infinity equal only to itself. I prefer this to special-casing inside Noise, because that would bend the noise floor for every caller.

The existing test checks single orderings. I want a table that checks every pair both ways round. It should cover infinity against 13020 and against DBL_MAX, each infinity against itself, the two opposite infinities, infinity against NaN, and the existing finite and NaN cases. Income tests that feed in infinite entered amounts should then follow the plain comparison. Where the expected income is itself infinite, they should assert exact equality, since EXPECT_NEAR cannot measure the distance between two infinities.